Long (three-byte) operands, as used by JML, JSL and long-addressed loads, are fetched through two separate steps, a word and then a byte. The shared 65816 interpreter body should let each owner fetch such an operand in one go when it can, and fall back to the old path otherwise. This makes long-addressed code cheaper on the fast bridge copy, and both copies must keep behaving exactly like the interpreter.

Today fetch24 calls fetch16 and then fetch8, so each long operand costs two fetch steps. JSL (0x22) does not use fetch24 at all. It has its own fetch16 followed by fetch8 for the bank. The body already takes fetch16_fast from its includer, so I'll add a matching hook, fetch24_fast, to the documented contract. fetch24 tries that hook first. On success it advances PC by 3, wrapping within the 16-bit PC. Otherwise it takes the old word-and-byte route. JSL switches to fetch24 so it gets the same path, and it splits the result into PB and PC. The pushes stay the same and still push PC − 1 after the fetch, which matches the old behaviour.

Every includer must now supply fetch24_fast. The generic interpreter copy returns false, so it keeps reading the operand as a word and a byte. A bridge copy that implements the hook has to refuse when the three bytes are not all in one window, including operands split at $FFFF. Tests should run long operands that end at $FFFF, that split after one byte or after two, and JML and JSL from a window's end, and they must match the plain interpreter, pushes included.